Right now an action can require only one permission code, or none at all, which admits any member. Some actions, probably the new trading ones, need to admit members who hold any one of several codes. I want actions to accept a set of alternative codes. An empty code should still mean "any member", and the existing tests that every code is in the catalogue should still hold.

Today an Action carries a single std::string permission. admit checks it with membership->holds(action.permission), and the empty string means any member. That cannot express "either code A or code B". Upcoming areas such as trading documents probably want that, for example for reading last prices. I could add a second string field, or make permission a vector. But a small value type keeps the "empty means any member" rule and the any-of check in one place. It can also take implicit construction from a const char*, a std::string or a braced list, so existing registrations like `.permission = "x"` only need the field renamed, not restructured.

Edge cases: an empty string passed singly or inside a list should be dropped rather than stored, so {""} still counts as any member. held_by returns true when there are no codes, and otherwise true if the membership holds any one of them. Call sites need updating: admit, and the two tests that iterate codes. The master-data test should also assert that changes are not open to any member. Tests should pin the empty-code collapse and the any-of admission.